Saving a library over an existing file does not respect the file's own permissions. If the file is marked read-only but sits in a folder the user may write to, the save can probably still go through and replace it, or it fails with an unhelpful reason. A read-only file, for example one kept in a shared folder, should be refused: the save reports "you have no permission to write there", the file keeps its contents, and no stray save files are left in the folder. This should also hold when the program runs as root.

The replacing save, `replaceFile`, probably writes the new contents to a file beside the target and then renames it over the target. Whether a rename may replace a file depends on the folder's permissions, not the file's. So a read-only file in a writable folder can be silently replaced, which is exactly the case of a library someone has protected on purpose. I still need to confirm this in the save code before I change anything. The fix probably belongs there: check whether the existing target may be written before the rename, and on refusal give the same wording used for other permission failures, "you have no permission to write there", then clean up the side file so `savesIn` on the folder comes back empty.

I am checking writability of the existing file rather than trusting the rename, because the rename succeeding is the problem itself. Asking the OS with access() or by trying to open the target for writing answers for the real user, which is what I want. Comparing permission bits by hand would get group membership and ownership wrong.

Root is the awkward edge case. Root may write any file, so in the test the check would pass and the save would go through. The file would be "correctly" replaced and the test would fail for the wrong reason. I would rather not skip the test outright when running as root. When the effective uid is 0, I look up "nobody" with getpwnam. I skip only if that user is missing.

The root path needs some setup. First, the test folder gets mode 0711 so the unprivileged child can pass through it. Second, the inner "shared" folder and the file are chowned to nobody. Then the folder is the child's own, and only the file's permissions stand in the way. The test forks a child, which clears its supplementary groups, and calls setgid, then setuid, in that order so the gid change is still allowed. It confirms it is no longer root and reports the outcome through its exit code. I use _exit so the child does not run the parent's gtest teardown. The codes mean: 0 is the right refusal, 1 is written, 2 is refused for another reason, 3 is could not drop privileges. The parent asserts the child exited normally and that the code is not 3.

The test pins down the whole contract. The file is made with content "kept" and set to ReadOwner|ReadGroup|ReadOther. Trying to save "replaced" must fail with precisely the permission message. The file must still read "kept". The folder must hold no leftover saves. For the new calls I need to include cstdlib, fcntl.h, grp.h and pwd.h.